When a file's second name, made with LinkFile, is moved back over its first name with MoveReplacing, the call reports success but under Wine both names can remain. Such a move should leave only the target name, holding the same content, on every platform.

MoveReplacing currently wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING inside EvenIfReadOnly and returns the result. When source and target are hard links to one file, a POSIX rename treats the call as a no-op: it reports success and leaves both names. Wine follows that behaviour, so the "aside" name can survive. The target already has the right content in that case. The only thing left over is the stray source name.

I'd rather keep the rename and tidy up after it than detect that the two paths share a file identity before renaming. A cleanup is simpler and costs nothing on real Windows, where the source is already gone. So after a successful move, if GetFileAttributesW still finds the source, I call RemoveFile on it and still return the move's result. A test should link "target" to "aside", move aside over target, and then check that aside is gone and that target still reads "earlier". The same test should also cover replacing and removing a read-only target.